When the settings file holds a last region that can't be used (zero size, a value that isn't a number, a missing key, coordinates beyond any screen), capturing the last region wrongly reports "no region has been selected yet". Users should be told the kept region is unusable and why, both from the command line and from the running program.

Right now CMainFrame::OnCreate reads m_lastRegion from Settings::lastRegion(), which returns nullopt for every failure. That covers no file, an empty [last_region] group, a value that won't parse as an integer, a width or height under 1, and anything past 32767. The capture command can't tell these cases apart, so it always prints the "none selected yet" text. I'm having lastRegion take an optional out-string that it fills only when something was actually kept but is unusable. A missing file or an empty group stays silent. The frame keeps that text in m_lastRegionProblem and exposes it through LastRegionProblem(), so the in-process path reports the same reason as the windowless path. RememberRegion has to clear the stored problem, because once a fresh region is kept the old reason is stale.

The tests should write each bad [last_region] section and check that the exact reason appears, with the settings path substituted in. The cases are zero size, a non-number, a missing height (it reads as ""), and a y past the limit. A file that has never been written must still give the original message.